The measuring child processes (--caso and --memoria) return while their windows are still open. Under the sanitizers build this probably shows up as leaks or a crash at shutdown, and the parent only reports "failed: <command>", with no hint of why. The windows should be closed before the process ends, and a failed child should be reported with its exit status or the signal that killed it.

At the moment Medir opens one window (a case) or all of them (--memoria), measures, prints, and returns straight away. The windows and any objects queued for deferred deletion are still alive when the QApplication is destroyed. A sanitizers run probably flags this as leaked memory or as use-after-destroy, and that turns the measured process into a failure. ReiniciarEjecucion presumably closes whatever was opened, though that needs a look. So I want one small helper that calls it and then flushes the DeferredDelete events with QCoreApplication::sendPostedEvents. Without that flush, deleteLater objects would still survive past the application. The helper has to run on both return paths, after the memory printout and after the calculation, but before the return, so the measured peak memory and the calculation results are unaffected.

On the parent side, Ejecutar checks pclose's status with WIFEXITED and WEXITSTATUS > 1. When it aborts, the message gives only the command, so a sanitizer abort by signal looks the same as an exit status of 2. I keep the same condition and only make the message more detailed: "status N" when the child exited, "signal N" from WTERMSIG otherwise. Status 1 is still a normal failing case and is not an error. A test should run a case and --memoria under the sanitizers build, expect them to exit cleanly, and expect a killed child to be reported with its signal number.